Text entered through a Chinese input method often starts or ends with an ideographic (full-width) space or a no-break space, and today's trimming only strips ASCII spaces, tabs and line breaks. So a category such as " 住宅" with a full-width blank is stored as a separate entry from "住宅", and a blank-only entry is not rejected as empty. Trimming should also remove these two blanks at both ends and nothing inside the text. Query values carrying Chinese names, "&", "=" or "%" also need to be encoded and read back as UTF-8 without being mangled.

Right now trim calls find_first_not_of and find_last_not_of on " \t\r\n". That is byte-based, so it cannot cope with the no-break space (C2 A0) or the ideographic space (E3 80 80), which are several bytes long. Putting those bytes into the character set is the obvious shortcut, but it would strip bytes one at a time. It would eat the lead bytes of other characters that share them, and it would strip a cut-off "\xE3\x80". So I match whole blank sequences from a small table instead, walking forward from the start and backward from the end until no blank fits. Blanks in the middle stay. Text made only of blanks comes back empty. A truncated character is not a blank and is kept as given.

For query values I want urlEncode to leave only the unreserved characters (letters, digits, "-_.~") unchanged and to write every other byte as %XX with upper-case hex, so "a b&c" becomes "a%20b%26c". urlDecode should accept either case of hex digit and decode only %XX, leaving "+" alone. It should also be conservative: a cut-off or non-hex escape, or a result that is not well-formed UTF-8, gives back the text as given. Well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. Returning the raw text is better than inventing replacement characters in a stored name.

Beyond the text helpers, the category add path probably has to trim with the new rule so that repeats and empty entries are caught. The query-field loader should decode names as well as values after splitting. Both are covered by bridge tests. Here the tests should pin down trim on ASCII, full-width and no-break blanks, inner blanks, empty input and the cut-off byte pair. They should also pin down a round trip of a mixed Chinese and punctuation name through urlEncode and urlDecode, plus each malformed decode case.